The baseline bench always loads text into its editor and runs its timed work, so it can't serve as a reference for measuring just a plain window from outside (for example, how long a compositor takes to show it). I want a way to run it that only opens the bare window and keeps it open until it is ended.

Right now main builds the QApplication, creates a QPlainTextEdit, resizes it to 470 by 300 and shows it. It then fills it with setPlainText, from the clipboard when args.source is empty or from readText otherwise, and goes on to the afterStart timing work. There is no point where the editor is on screen and nothing else has happened. That empty window is the floor an outside measurement needs, since any text loading or probe work would blur what the compositor is doing.

I'll check args.mode for "window" right after show() and return app.exec() straight away, so the event loop runs until the window is closed or the process is killed. Checking after show() keeps the window the same size as in the other modes. The usage text will read "baseline_bench window -", with "-" as a placeholder source. I still need to confirm that the argument parser in BenchProbe.h accepts "window" as a mode and a "-" source without trying to read a file first. A test should confirm that window mode stays open without loading text, and that the other modes behave as before.